A block's content cell (the `content` member of `TBlock`, and so of the page body and list items) is currently reached through a pointer, so every caller writes `->items` or dereferences before passing the cell on. A block always has exactly one content cell, so that pointer expresses nothing and only adds indirection and a possible null. The wanted outcome: a block owns its content cell directly as a member, with the same lifetime as the block. The builder and table tests should read it that way while checking exactly the same behaviour as before.

Today `TBlock::content` behaves like an owning pointer. The tests write `page.Body().content->items`, `list->content->items.at(0)`, and `FirstTableBlock(*page.Body().content)`. The nesting test starts its walk with `page.Body().content.get()`, which tells me it is a `std::unique_ptr` to a `TCellBasic`. The cell is created along with the block and never swapped or left empty as far as the tests rely on it. Table cells are different: `CellAt(...)->content->items` stays a pointer access, so the change concerns block content only.

The cause is simply the extra ownership layer. Making `content` a plain `TCellBasic` member ties its lifetime to the block and removes the null case. I prefer that to leaving the pointer and adding an accessor that returns a reference. An accessor would keep the heap allocation and the possibility of null without gaining anything. Declaring the member by value states the invariant in the type itself.

One thing needs checking: anything that stores a raw `TCellBasic*` to a block's content, such as the traversal in the deep-nesting test, now takes `&block->content`. That is stable as long as blocks are not moved after building. Blocks are held through `unique_ptr` in `items`, so the address probably does not change, but I still need to confirm that no code moves or copies a `TBlock` by value. I also want to check whether `TCellBasic` is non-copyable, or holds a back-pointer to its owner, because either would affect how the member is constructed.

Beyond the header and constructor, every production use of `content->` on blocks needs to become `content.`, and every `*block.content` passed to a helper becomes `block.content`. This covers the builder, layout, drawing, and anything under `TBlockLI` or `TTableAndCaptionBlock`. Helpers such as `FirstSection` and `FirstTableBlock` already take a reference, so their signatures stay as they are. In this file I update the row-alignment leak test, the nowrap test, the two anchor lookups in the caption test, and the list-in-cell test. The cell access through `table->grid` stays as `->` in that last test.

No test needs new assertions, because behaviour must not change. The existing expectations still pin down the behaviour: the text alignment values, the break flags, anchors resolving to the first item of the body content, and the list marker style of 3 inside a cell. They show that the builder still fills the same cell and still hangs items in the same places. The deep-nesting test in the other file also guards against the walk breaking when it follows member addresses instead of pointers.